In the private section of this class declaration, two trailing comments do not follow the house layout. The comment after keywordTreeChanged() and the one after viewMarksApplied_ are pushed out with extra spaces, unlike their neighbours. The wanted outcome is consistent formatting, so the formatter stops flagging the file and later diffs stay quiet.

The declaration of keywordTreeChanged() has its trailing comment pointing to keywords/keyword_tree_editing.cpp. That comment sits several spaces past the semicolon, apparently hand-aligned once with something nearby. The member viewMarksApplied_ is padded the same way. The members around them put a comment two spaces after the code. The nearby showKeywordTab declaration already follows that two-space pattern. These two lines are probably what a formatter check trips on, and they make the block look uneven.

I am only trimming the padding to two spaces on those two lines. I could instead widen every neighbouring comment to one shared column. That would touch more lines and break again whenever a longer declaration is added, so the narrow fix is better. Nothing changes semantically: declarations, the bool default of false and the comment wording all stay as they are. No test is needed beyond the build still succeeding and the formatter check passing.